The in-memory file system used in tests cannot model a bad sector. A read either succeeds or fails through a planned failure, and there is no way to say that only reads touching certain bytes of a file should fail. It also does not act like the real file table when a read breaks off partway.

We need a fake that can mark a byte range of a file as unreadable. Any read overlapping that range, however it is cut, should fail with error 75, and reads that miss it should succeed. This lets the file-handling code above be tested against partial disk damage.

Today the memory file system's read_at zero-fills the caller's buffer before it copies anything. It then copies whatever bytes exist from the offset. The only way it fails is through a missing handle, a planned failure, or a negative offset. The real file table is getting a second entry point, read_into_spare, which reads straight into a scratch buffer that may hold part of the file after a failure. Its read_at then reads into a private gathered_ buffer and copies over only on success. The fake has to override the new virtual too, and match both behaviours.

I want to put both entry points through one private read with a spare flag. A first_bad_byte helper finds the lowest bad byte that the read touches, across every registered range for that path. I clamp to the file's size first, so a long read past the end only counts bytes that really exist. If a bad byte turns up, the spare path copies the bytes before it and the plain path leaves the buffer alone. Both then return path_file_access_error. On success I copy and zero only the tail, rather than zeroing the whole buffer first, because zeroing first would break the "untouched on failure" promise. Ranges are kept in a flat vector, so overlapping or repeated ranges need no merging.

The test should check reads that end just before the bad range, reads that reach into it by one byte, reads that start inside it, and long reads that cross it or start after it. On failure, read_at must leave the buffer as it was, and read_into_spare must hold the bytes before the bad one.